When encoding MPEG-1 streams with a picture height above 2800 lines, the encoder writes slice headers in the MPEG-2 form, splitting the macroblock row and emitting extra row bits. MPEG-1 has no such extension, so these streams are malformed. MPEG-1 slice headers should always use the plain form, whatever the picture height.

Today putSliceHeader decides the slice start code layout from verticalSize alone. When the height is above 2800, it puts a start code built from the low seven bits of mbRow plus one, then writes the remaining high bits of mbRow in a 3-bit field. That vertical-position extension exists only in MPEG-2. codePicture already has an mpeg1 value in scope, but it does not pass it to putSliceHeader, so an MPEG-1 encode of a very tall picture gets the extension bits anyway and decoders will misparse the slice.

The smallest fix is to give putSliceHeader an mpeg1 parameter and take the extension branch only when it is false and the height is above 2800. Clearing vertical_size for MPEG-1 instead would be wrong, because the field probably matters elsewhere. Any other callers of putSliceHeader need checking and updating. A test should encode a tall picture as MPEG-1 and check it gets the plain slice header, and check MPEG-2 above 2800 still gets the extension bits.